The new catalogue check reports duplicates, but two books such as different editions sharing an ISBN get flagged even when the user knows they are distinct. Users need a way, in the folder's options file, to mark such pairs as not duplicates so the check stops reporting them.

Today this header offers reading and writing the folder's directory options and deleting the options file. Nothing reads a list of book pairs the duplicate check should leave alone. The session's checkCatalogue needs those pairs from the folder's options file, so I am declaring a BookPair struct with defaulted equality and a readNotDuplicatePairs function here, beside the other options-file readers. The user-facing form is the [Check] section, with entries whose keys begin with "NotDuplicates" and whose values are names separated by "|". Book names cannot hold that character. I chose prefix keys over one fixed key so users can write as many lines as they like. An entry with three or more names yields every pair among them.

For edge cases, I match the key prefix in any case. Only the first entry of a given key counts, and only the first [Check] section is read, as elsewhere in the file. Names are trimmed, empty parts are dropped, and an entry with fewer than two names gives nothing. A missing file gives an empty list, while an unreadable one throws FileError. Tests should pin down pair expansion for three names, duplicate keys where the first one wins, case-insensitive section and key names, and trimming.